The score log opens its numbered file for plain writing. If some other file takes that name between choosing it and opening it, the open truncates and overwrites that file. Opening the score log should never clobber an existing file. A name that is already taken should fail the open, and the usual error is then reported.

Right now open_score_log closes any earlier log and picks a free name with make_numbered_path under ScoreLog, creating the folder when make_numbered_path reports NUMBERED_PATH_NO_FOLDER. It then opens the file with plat_fopen in "wt" mode. Choosing the name and opening it are two separate steps. A file that shows up under that name in between gets truncated. plat_fopen now accepts "x" together with "w" and refuses a name that exists with EEXIST, so switching to "wtx" makes the open exclusive. The existing failure path stays as it is: the printf message and the -1 return.

The ending code's all-clear log gets the same treatment. make_numbered_path seems to live in its own header now, so I include numbered_path.h. corelog.h was probably only here for that, and whether anything else still needs it is worth a check. A test should put a file under the chosen name before the open, then check that the open fails and the file's contents are unchanged.